The About window shows only the product name, with no version. The main window title joins the name and the version text with no space between them. The Help menu's Help, Web Site and Support links are fixed in the program, so a deployment cannot point them at its own pages or hide them. The About window should show the name and version, as in "Tessaro 3.3". The title should match that form. The links should come from the settings file: a key left out keeps the program's default page, and a key set to empty hides that item and the About window's web site link.

Today TfrmAbout asks TGlobalObject::Instance() for the product name and the home address in two helpers. It reads them again in showEvent, and lblWebSiteClick reads the global again. THelpMenu does the same for the help and home pages and uses the constant TessaroSupportUrl for support. So no link can be configured. The About label carries no version. The main window builds its title from ProductName() plus VersionText() with no separator.

I'll have THelpMenu take a set of links read from the settings file by ReadHelpLinks. It hands links_.home to TfrmAbout's constructor, which stores it in homeUrl_. I could have kept the About window reading the global and added an override there. But then the window would need to know about the settings file, and the menu and the window could end up disagreeing. Passing the address in keeps one source of truth, and tests can build the window with any address. The name still comes from the global on every show, now with TGlobalObject::ShownVersion() after a space, falling back to an empty name when there is no global. ShowProduct hides lblWebSite_ when homeUrl_ is empty. The menu hides each item whose address is empty. The main window title takes the same "name version" form, and the header comment and the constructor signature change to match.

Tests should check the About label text against "Tessaro " + ShownVersion(), and the title as "Tessaro 3.3". A settings file that sets help, leaves home empty and omits support should give: the help item visible and opening the new page, the web site item hidden, support falling back to TessaroSupportUrl, and the About link hidden.